When the HTML display is printed to a device context, for example with WM_PRINT into a memory bitmap for a snapshot, the page's form controls are missing. Text boxes, buttons, checkboxes, radio buttons, lists and combo boxes are system windows on the panel, and the panel's own painting does not include them. The printed image should show each visible form control at its place on the panel, clipped to the panel, so that snapshots and printed pages of forms look like what is on screen.

PrintTo walks the display's children. For the panel it calls PaintClip over the panel's client rectangle, and every other child gets WM_PRINT sent straight to the target DC. PaintClip paints the laid-out document only, so the form controls' windows, which are separate HWNDs on the panel, never reach the output. My fix: after PaintClip, loop over document_->FormControls, keep those whose control is a visible WinFormWindow, and print each one. Hidden and image inputs have no such window, so a dynamic_cast that yields nothing skips them.

The obvious move is to copy the other branch and send WM_PRINT to each control with the target DC. That fails because a system control prints at the DC's device origin and ignores any viewport offset, so every control would land in the top-left corner. Instead I print each control into its own compatible bitmap of the window's width and height, fill it first with the COLOR_WINDOW brush to cover anything the control leaves unprinted, then BitBlt it to the window's Left and Top. A radio button's placed handle is a panel holding the input, and the input sits at that panel's origin, so when InputHandle differs from PlacedHandle I print the input into the same bitmap as well. Controls partly scrolled off the panel must not draw past it, so I wrap the loop in SaveDC, IntersectClipRect to the panel rectangle, and RestoreDC. If creating the DC or bitmap fails, that control is skipped and whatever was created is still freed.

A test should print a form page through the tool's WM_PRINT snapshot. It should confirm that the controls show at the positions --forms reports, that a radio button's input appears, and that a control partly off the panel is cut at the panel's edge.